Today the INI document only recognises UTF-16LE when the file starts with its byte-order mark. A UTF-16LE file without the mark reads as UTF-8, so nothing is found in it, and a write appends UTF-8 lines that corrupt it. UTF-16BE files get the same treatment. Memory is also a problem: every line costs tens of bytes of bookkeeping, so a large file of short lines balloons. Files should be read in the right encoding where possible and never corrupted where not. Memory should stay a small, predictable multiple of the file size, with a documented ceiling.

Right now `parse` checks for FF FE or EF BB BF and otherwise assumes plain UTF-8. Nothing stops an edit of a file it has misread, so `setValue` on a markless UTF-16LE or a UTF-16BE file writes lines in another encoding into it. Each `Line` holds eight `std::size_t` offsets plus kind and flags, and every physical line gets its own entry. A file made only of line breaks therefore costs far more than its bytes.

For encoding, I pull detection into a static `detectEncoding` that returns the mark size too. A first byte that is not zero followed by a zero second byte only really happens in UTF-16LE without a mark, so I treat that as UTF-16LE and write it back without a mark. I cannot decode FE FF, or a zero byte followed by a non-zero one, because the model does not write big-endian. I mark these with a new `Foreign` encoding, read the bytes as UTF-8 (so lookups find nothing) and refuse every edit. Refusing is better than guessing. Once detection depends on the first two bytes, an edit can change how the file is detected. So `setValue` also refuses a zero in any text, probably because a zero written early in a markless file could make it look like UTF-16. And `removeSection` is refused when the bytes that would then come first read as another encoding. To check that without serialising everything, I add `leadingBytes`, which gives the first n bytes `serialize` would produce with a range of lines skipped. Keeping `bodyBegin_` and `bodyEnd_` lets that code and the splitter find the lines' bytes without re-deriving the mark or stray byte.

For memory, I shrink `Line` to four `std::uint32_t` positions plus kind and two flags, about 20 bytes. Name and value offsets are no longer stored. A `Parts` struct is recomputed from the text by `partsOf` when `nameOf` or `valueOf` need it. I also join runs of blank lines, runs of comments and everything before the first section into one `Line`, since no edit ever inserts between them. Line splitting moves into a `splitLines` template that `parse` calls twice, once to count and once after `reserve`, so the vector holds exactly what it needs. Detecting CRLF moves out of the splitting loop: `crlf_` comes from the first break in the decoded text.

The 32-bit positions need a bound, so I add `kMaxDocumentBytes` at 1 << 30. `parse` turns anything larger into an empty `Foreign` document that refuses edits, rather than building wrong offsets. I document the memory cost in the header, about 16 times the file size at worst for two-byte lines. I also expose `sourceBytes()` so callers can get back the bytes the document was parsed from.

Edge cases: files under two bytes stay UTF-8. BOM checks still run first, so FF FE is never mistaken for markless data. The stray odd byte of a UTF-16 file still sits outside the body. Unterminated last lines count as having a break when `leadingBytes` looks ahead. A removal can only flip the encoding when there is no mark, so marked files never hit that refusal.

Tests should check three things. A markless UTF-16LE file reads and keeps its encoding after a write. UTF-16BE with and without the mark reads nothing, and a write is refused with the file left as it was. The fuzz harness must now accept refusals for `Foreign` documents and for section removals in markless files, while still rejecting any other refusal of a removal. Profile-level tests around the readers' size limit and repeated reads of a large file also probably need a look, since those readers sit on top of this.